The world simulation does not report which robots touched the ball during a cycle. Referee logic, such as deciding who last played the ball, needs this. A touch that happens partway through a cycle's substeps must still be caught. When no robot touches the ball, the report should be empty.

The ball tests can already place the ball, beam robots and read ball ground truth after StepCycle. The world itself exposes nothing about contacts between the ball and robots, so callers can see the ball slow down but cannot tell who caused it. Each cycle runs several physics substeps. A fast ball can hit a robot and bounce or stop within one of them, so checking the ball's position at the end of the cycle is not reliable. I'd rather record contacts from the physics collision callbacks in every substep and gather them into a per-cycle set of robot ids that World exposes as BallTouchedBy.

The set has to be cleared at the start of each StepCycle. It should hold each robot at most once, and it probably should be sorted so callers get a stable vector. The test beams two robots at x of -3 and 3. After one plain cycle it expects no touches. It then rolls the ball at 6 m/s from 2.85 so it reaches robot b within a few substeps, and expects exactly {b}, with the ball's x velocity below 1.0 as evidence that the robot stopped it. Finally it moves the ball to the centre and checks that the list is empty again, which shows it resets each cycle.